In the KNX access dialog and the Modbus TCP master access dialog, the grid gets squeezed when the find bar or the error panel appears in the same dialog, and only a few rows stay visible. The grid should keep a useful number of rows in view, with the dialog growing instead. Separately, the error panel's list height should match the real line height the style gives it.

Today these dialogs lay out the find bar, the grid (in the Modbus dialog, the page control holding both grids) with stretch 1, and the error panel in one vertical layout. Nothing stops the grid from shrinking to almost nothing when those extra widgets take space. I want a small shared helper next to confirmRowsBelowEnd that sets the grid's minimum height. The height is the horizontal header's height, plus the vertical header's defaultSectionSize times the number of rows, plus twice the frame width. A minimum height makes the layout grow the dialog rather than squeeze the grid. A fixed height would stop the grid from using extra space, and per-dialog arithmetic would repeat itself. Each dialog passes its own count, 8 for now. The Modbus dialog applies it to both the read grid and the write grid, since either page can be the one on show.

ErrorPanel currently sizes its list from fontMetrics().height() plus a fudge of 4, which ignores style padding. Instead I size it from sizeHintForRow(0), which only works once a row exists. So it moves into setEntries and runs only when there are entries, which is also the only time the panel is visible. I drop the panel's visible lines to 4 so the taller dialog stays reasonable. A test should check that with the find bar and a non-empty error panel shown, each grid's height is still at least the computed minimum. It should also check that the panel's list height matches four rows plus the frame.